On an office LAN without a gateway, the limited broadcast to 255.255.255.255 has no route and fails with 10051 (network unreachable). Today that makes the whole announcement broadcast report failure. It also logs the same error at every announcement cycle, even though each interface's own broadcast address still reaches everyone on that network. A broadcast should count as failed only when it reached no address at all. A failure that keeps repeating should be logged once, when it begins, not every cycle. Tests need a way to make an address unreachable.

Right now BroadcastLocked walks the broadcast targets and calls sendto directly for each announcement port. It records a failure as the result only when it happens on the first target (t == 0), and it logs "Error Sending BroadCast" on every failed send. On a gateway-less LAN the first target is probably the limited broadcast, which fails. So the node reports failure even though the interface broadcast went through, and the log fills up with the same error every cycle.

I'll move the per-address sends into BroadcastToLocked. It returns 0, -10 for a short send, or the socket error number. BroadcastLocked then returns 0 if any target was reached, and otherwise the first failure; an empty target list counts as reached. To cut the repeated logging, I'll keep a failed_broadcasts_ map from address to failure code. An error is logged when it first appears, or presumably when the code changes, and the entry is cleared once a send to that address succeeds. I won't silence the error outright, because a real, new failure still has to show up.

To test this without a real route table, the send goes through a DatagramSender set in TransportEnvironment as send_broadcast. If nothing is supplied, the Transport constructor falls back to SendDatagramFrom. The test fixture gets SetUnreachable, after which sends to the listed addresses return {0, 10051}, and CountLogged, so a test can count log lines. The tests should check three things. First, the broadcast still succeeds when only 255.255.255.255 is unreachable. Second, the error appears in the log once across many ticks. Third, the call fails when every address is unreachable. The fixture's unreachable list needs its own mutex, because sends run on the transport thread.